The log lines written while picking the preferred audio device use the wrong prefix. They start with the kind's lookup name, the string tied to finding the stored preference, and not a readable tag for the code that writes the line. Other log lines in the project follow a "Class::Function - message" form, so these lines don't match and are hard to grep or trace to their source. Each device kind should carry its own log-facing name, and every line from the preferred-device search should use it. The stored-preference lookup must behave exactly as it does now.

PreferredDeviceInfo reads a stored id and name pair for a DeviceKind. It enumerates devices through kind.enumerate and tries three matches in turn: an exact id match, then an id that contains the stored id, then an exact name match. Each step logs with kind.lookupName as its "%s -" or "%S -" prefix, whether the config is empty, enumeration fails, the list is empty, a match is found, or nothing matches. lookupName probably exists to locate the stored preference, so it serves two jobs. As a log prefix it doesn't read like the function-style tags used elsewhere. In this batch RegUtils::GetBOOL, DSoundLib::LoadDSoundLib and WinDeviceUtil::EnumCaptureDevices all move their tags into narrow char constants and print them with %S in wide lines.

I'll give DeviceKind a separate logName field and use it in every log call here, leaving lookupName for the lookup alone. Changing the value of lookupName instead would change which stored pair gets read, and that is not wanted. Keeping both names on the kind also avoids hard-coding strings in this function, since it serves more than one kind. The format specifiers must match the field's type. Log formats narrow strings with %s, and LogWide formats them with %S. So logName has to be a narrow char pointer, like lookupName is today. That lets the existing specifiers stay as they are. A wide string would print garbage through %S.

Other parts need attention too. The DeviceKind definition needs the new field, and every DeviceKind instance, probably one each for capture and render, needs a value. I should also check whether lookupName is used for logging anywhere else. A test should capture log output for each kind across the paths here and check that the prefix is the log name and not the lookup name. It should also check that the same stored id or name still resolves to the same device as before.